The trash test about searches never sweeping up a data folder, the home folder or the folders that hold them also checks that shared launchers are left alone. That is a separate rule. The test should check only what its name says, so a failure points at the right behaviour.

Today NoSearchSweepsUpADataFolderTheHomeOrWhatHoldsThem builds a fixture of config names, a data file, a cache folder and a launcher in the apps folder named share.desktop. It then asserts that relatedTo for Share.AppImage is empty, with the comment that launchers are shared. Every other assertion is about folders that must not be swept as a whole: the data folder, the cache, Applications and the home folder's users tree. The launcher case is about which files count as an app's own, not about sweeping a folder that holds others, so it sits in the wrong test.

I am taking out both the share.desktop fixture and its assertion. Leaving the file behind would be a stray entry in the apps folder that could quietly change what the other lookups find. The remaining expectations stay as they are, including the empty result for Applications.AppImage. I still need to check whether launcher sharing has its own test. If it does not, that rule should get a dedicated test rather than being dropped without cover.